The SQL tokenizer is slow on large batches, such as long scripts exported from the ERP. Every byte of a batch goes through the character tests that decide whether it is whitespace, a digit, a letter, or part of a word. Today each of these is a chain of comparisons, and the word tests call one another. I want these per-byte checks made cheaper so that tokenizing large input takes less time. Behaviour must not change: the same bytes count as spaces, digits, letters and word characters as now, including bytes above 127, which stay letters because the ERP's column names contain Ñ and accents.

Right now isSpace, isDigit and isLetter each compare the byte against a few ranges or values. startsWord calls isLetter and also checks '_', '@' and '#'. continuesWord calls startsWord and isDigit and also checks '$'. These tests run for every byte of the batch, so in the hot loop a single continuesWord call can mean a dozen comparisons and branches. The answers depend only on the byte, and there are only 256 possible bytes. That makes a lookup table the natural fix. I can build a 256-entry array at compile time with a constexpr lambda. Each entry holds a bitmask of the classes the byte belongs to: space, digit, letter, starts-word, continues-word. Each test then becomes one load and one AND.

I want the table built from the same predicates the current functions use, written inside the lambda, and not typed in by hand. That way the meaning of each class stays readable and cannot drift. The word classes are built from the earlier bits in the same order as the old function calls. Letter includes c >= 0x80. Starts-word adds '_', '@' and '#'. Continues-word adds digits and '$'. I keep the old function names as thin wrappers around a small `is(c, k)` helper, so the call sites elsewhere in the file can stay as they are. The index is an unsigned char, so it always lands inside the 256 entries.

A test should walk all 256 byte values and check every predicate against the old definitions. It needs to cover the edges: '\v' and '\f' as spaces, '$' continuing a word but not starting one, digits continuing but not starting, and 0x80 and 0xFF counting as letters.